The ping layer borrows its request outcome type from the state layer's server records, so sending a ping cannot be built or reasoned about without the state store's header. The rule that decides which failures are lasting (unresolvable name, silence past the limit, no XML-RPC answer, HTTP 404 or 410) also sits in the server-list code, away from the outcomes it judges. The outcome kinds and that rule should belong to the request side, with the state records reusing them. Separately, removing servers from a long personal list should take linear time, not time that grows with the list's square.

Today this file opens with IsLastingFailure, a switch over state::ServerOutcome. It treats NoHost, NotXmlRpc and TimedOut as lasting, and HttpStatus as lasting only for 404 or 410. The ping header aliases RequestOutcome to state::ServerOutcome, so the dependency points from ping to state. I want the reverse. The enum moves into the ping header as RequestOutcome with the same nine values in the same order, because the counts are indexed by the value. The state header then aliases ServerOutcome to it and derives kServerOutcomeCount from Other plus one instead of a bare 9. IsLastingFailure moves next to the outcome it classifies. Callers here can keep using it through the zq namespace, but each of them needs to include the ping header; I still need to check that.

WithoutServers copies the remaining text into rest on every line, and also copies each line twice, so the work grows quadratically with the list. I am rewriting it to walk the string_view with a start index. It appends each kept slice, including its newline when one exists, and reserves the input size once. The behaviour must not change. A trailing '\r' is dropped only for the comparison. A last line with no newline is kept as it is. When nothing is removed the input comes back untouched. This relies on TrimWide accepting a string_view, which I still need to verify. In ServersOfLists I spell out every field of the ListedServer I push, probably to keep aggregate-initialisation warnings quiet.

Tests should cover the edge cases of WithoutServers: CRLF lines, a final line without a newline, an empty list, and a list where nothing matches. They should also check that IsLastingFailure, from its new home, still gives the same verdicts, including other HTTP statuses.